The packet splitter's tests have grown into many small tests that each build a splitter, set one or two strings and check a vector of events. Most differ only in their settings and input, so the file is long and hard to scan, and adding a case means copying a whole test. I want the same behaviour covered in far less text, with the string, size and limit cases readable side by side. A few things are also unchecked and should be: that the in-packet flag is already clear when a discard is reported, and that a port destroyed while bound and open unbinds the splitter.

Right now each behaviour of TComDataPacket gets its own TEST_F or TEST. A Recorder struct keeps a vector of "P:" and "D:" strings, and each test compares that vector with a braced list. Brackets, included strings, packets spread over blocks, equal start and stop, fixed size, carriage-return lines, no end test, size against stop, case-blind matching, the 1024-byte limit and the unlimited buffer all follow one pattern: configure, feed one or more blocks, compare events and Collected(). The repetition is the real cost, not any one test.

I'll turn those cases into one table-driven test. Each row holds the start string, the stop string, the size, a one-letter option ('i' to include the strings, 'c' for case-blind, '0' for no buffer limit), the input blocks joined by '|', the expected report, and what Collected() should still hold. Every row gets a fresh TComDataPacket, and the blocks are split on '|' and fed one AddData call each, so packets that cross block boundaries stay covered. To make each expectation one literal, the recorder becomes a free Attach function that appends to a single string with '|' between events. A vector would force a braced list per row. The catch is that '|' is now special in both input and output, so no case may contain a real '|' byte. The binary case with "\0\xFF" needs std::string_literals so the NUL survives. For the limit row I'll split the 1000 'a's, the 22 'b's and the final 'c' into separate blocks so the discard still lands at the same point, and follow with "z<ok>" to show the splitter recovers.

A few cases don't fit the table and stay as separate tests, shortened. One covers changing a test while data is collected. Here I add a check that InPacket() is already false inside OnDiscard, because a handler that inspects the splitter should see it reset. The same test shows that setting the same start string twice does nothing. It then shows that toggling case-insensitivity with nothing collected leaves later matching exact. The 500 KiB block with size 1 stays. Its discard counter and packet count fold into checking that seen plus Collected() is empty, along with the one-byte-each flag and the joined bytes. The owner's custom start and stop tests and the always-yes end test join one test with one cumulative expected string, and -1 deferring to the strings joins the same test with a second splitter and its own expected string. The handler-feeds-more-data case moves into the -1 splitter, with nested AddData("<in>") from the packet handler. That checks re-entrancy together with the string fallback.

The two port tests merge into one. A port with a TComPortWatch is opened on the pty slave inside a scope, and bytes are pumped into packets. InputCount() should stay 0 while bound and reach 6 once the splitter is unbound, without pumping. Then I rebind the splitter and let the port go out of scope while open. Afterwards ComPort() must be nullptr, and AddData must still produce "still works". That is stricter than the old test, which only bound a closed port.

This file no longer uses the fake backend, so that include goes. The fake-port fixture and shared helpers probably belong to the new port test support that the other test files now include. This file still relies on PtyPair for TPtyPair, and on PumpUntil and WaitWithoutPumping, wherever those are now declared. That needs a look.

The main risk is lost coverage. I'll go through the old assertions and confirm each one maps to a row or a remaining check. For example, the old case-insensitive test's leftover "yy" is now the row's Left column. Each table failure also streams the first 30 bytes of its input so a broken row can be identified.